When the kernel refuses new namespaces, the sandboxed run gets no real subreaper: the init just carries on without one, so orphaned descendants can escape, and parent death always sends SIGKILL. The per-namespace isolation result is also more detail than callers use. Runs without namespaces should still have every descendant reaped and cleaned up. The launcher and the availability probe must agree on which namespaces are requested.

Today isolate returns an Isolation struct with pid, mount, ipc and net fields. It sets pid, mount and ipc together and leaves all of them false on failure. Callers only ever test one field or another, and the net field is not read at the call sites. The request is all or nothing, so a single bool says everything: true means the next fork is the PID namespace's init, false means the caller must do without. I'm collapsing the return type to Result<bool>, keeping the existing error for a user namespace whose identity cannot be mapped. The struct goes from this header.

The flag choice (own user namespace when CAP_SYS_ADMIN is missing) is duplicated between isolate and the availability probe, each with its own capget. I'm moving it into a shared platform helper so the two cannot disagree. Callers change with it. The launcher keeps one namespaced flag, feeds it to seccomp in place of isolation.ipc, and uses it to decide whether the init becomes a subreaper, which receives SIGTERM instead of SIGKILL on parent death. The benchmark tests *isolation. A test should check the fallback path: the init is a subreaper, no /proc is mounted, and descendants are still reaped.